Printing a plain log through the console output costs too much per piece. Each short run of text appended at the end of the last line goes through a growable string buffer. Each print also makes a full, out-of-line check of the pen, even when the pen has not changed. A coloured log made of many short pieces between colour switches pays this overhead again and again. The hot path of appending log text should be cheaper. Behaviour must stay exactly the same: the same text, the same styles and the same flushing points.

Today, Print checks whether it is at Place::End outside line drawing and, if so, calls Pen() and Append. Pen() is an out-of-line function that tests penChanged_ on every call. Append gathers short pieces into a std::u16string pending_, which is reserved to MaxPending in the constructor. Pieces of LongPiece or more go straight to the store, as do pieces that would overflow the buffer. The gathered text is flushed at the end of the chunk or before the line is read. That design is sound. The per-piece overhead comes from std::u16string's appends with their capacity checks, and from the pen call.

I want the common path to be small and inlinable. Pen() becomes an inline check that returns penId_ when nothing changed and otherwise calls a separate InternPen() that does the interning and records the penSteps_ entry. Print keeps only the end-of-text, non-drawing case inline, and all other cases move to PrintElsewhere. pending_ becomes a fixed std::array<char16_t, MaxPending> with a pendingSize_ counter. Short pieces are copied in fixed blocks of eight or four chars, overlapping at the tail. The long or overflowing case moves to AppendLong so that Append stays small. LongPiece and MaxPending move into the class as static constexpr, because the header now needs MaxPending for the array size. The constructor's reserve disappears, Reset sets pendingSize_ to 0, and the style offset uses pendingSize_. Flush and AppendLong must use pendingSize_ as well.

The edge cases are the copy tails. Pieces shorter than four chars need a plain loop. The overlapping block copies must never read before text.data() or write past pendingSize_ + n. Tests should cover pieces of lengths 1 through 63 and a piece of exactly LongPiece. They should cover a buffer filled to exactly MaxPending and then one more piece. The style offsets for pieces gathered across pen switches must come out the same as now.